Every object node in the reader carries its error/warning bookkeeping (per-category counts, texts, flags, the entry list) and its search-term bookkeeping (name hits, calculation hits, statement hits, hit lines) as separate bare members that callers reach into directly. Most objects never have any of this, so the nodes are larger than they need to be, and the state is hard to change in one place. I want that state grouped behind a small read interface, with counts and texts still queryable per category or term. The readers' tests should read it only through that interface, and their assertions should stay the same.

Today the step tests in this file read the bookkeeping straight off the nodes. They index ew_counts and ew_texts by category, dereference the ew_entries pointer, check calc_search_hits on fields and statement_hits on scripts. That only works while those members stay public, fixed-size arrays on every node. The point of the rework is to stop storing them that way, so every such read has to move onto accessors. Each read that stays behind is a compile error once the members go.

The error/warning side becomes ew_count(c), ew_text(c) and ew_entries() on the object, and ew_flag(c) where a flag is checked. These are calls, not data. So I probably can hold all of it in one lazily created record that exists only for objects that actually got a warning. An object without one then answers zero, an empty text and a null entry list. That keeps EXPECT_FALSE(object->ew_entries()) meaningful for clean objects. It also keeps the zero checks right, like SCR_ERR being 0 for a script whose placeholder is the allowed Send Message case. I thought about keeping the arrays and just adding getters over them. That saves no space, though, and leaves two ways to reach the same state.

The search side gets the same grouping under a term_hits member. It answers found(t), name_hits(t), in_calculation(t), statement_hits(t), has_lines(t) and lines(t). The step tests here need in_calculation for the formula cases and statement_hits for the script cases. The edge cases stay as they are. "&lt;" still has to match the formula's "<", and letter case still counts, so term 4 is not found. Comment steps are only searched when that is switched on. The held field parameter is written after the search, so it does not count. The file-level term_field_calc_hits stays a plain array, because it is per file and not per object.

The scripts' hit lines need care. Without the HTML report, the readers should still record which scripts have matching lines, but should drop the marked step lines themselves, since only the pages show them. That is why has_lines and lines are split. has_lines(t) must stay true without HTML, while lines(t) may be null. The test without HTML can then compare a snapshot that uses statement_hits and has_lines. It checks the actual lines only when HTML is on, where they hold the findResult spans around the matched words.

The other readers' tests (name checks, the error/warning occurrence counts, the test without HTML) need the same mechanical move to accessors. The production code that fills and reports this state needs it too, and I still have to go through it for direct member use. The per-file and project totals (ew_occurrences, ew_object_totals, ew_file_totals, the search_*_name_hits arrays) are not part of this and stay as they are.

For this file the tests should pin the same behaviour as before. There is one classification per step-table category. Marker detection puts "&lt;unknown&gt;" first in marker order, with code 0, and a missing relationship is code 999 and is marked in place in the step text. Each field's calculation hit counts once per field, however often the term occurs in its formula. The test without HTML elsewhere should pin that lines are absent there but has_lines still holds.